The pipeline helpers offer two routes for every render and compute pipeline: a blocking build and a request that compiles inside a batch. The blur programs use both, and their steps can still be written for rgba32float. Every pipeline should now be built only through a batch, and blur steps should handle rgba16float only. That way one compile path remains, and a missed request fails loudly instead of stalling on a blocking compile.

Today `create_pipeline` and `create_compute_pipeline` each build a descriptor through a private templated helper, `with_pipeline_descriptor` or `with_compute_descriptor`, and create the pipeline at once. `request_pipeline` and `request_compute_pipeline` hand the same descriptor to `batch.add`. The templates exist only to serve both routes. `BlurPrograms::get` falls back to compiling inline with `create_compute_pipeline` when nothing was requested, so a caller who forgets to request quietly pays for a blocking compile. I want one route. I'll drop the blocking functions and fold each template into its request function, which builds the descriptor locally and calls `batch.add`. The shader module and pipeline layout must outlive the moment the batch takes the descriptor, so they stay as locals until `batch.add` returns.

`BlurPrograms::get` becomes const and throws a `logic_error` when a program was never requested. `BlurFormat` goes away, and `blur_step_wgsl` and `request` take only `TexelReads`, with rgba16float hard-coded. Every caller of the removed functions, and every `get` caller that relied on the inline compile, probably needs checking so it requests first. Tests should confirm that `get` after a waited request returns the program, that `get` without a request throws, and that the same wgsl requested twice yields a single program.